The checkpoint commands need to behave correctly for awkward file names and for symlinks. Names with spaces, quotes, tabs, newlines, non-ASCII text, `*` or a leading `:(glob)` must diff and revert exactly, with no path munging or pathspec magic. A symlink replaced by a regular file must be reported as a type change and restored as a link with its original target. Output also has to stay plain under a hostile user git config.

The checkpoint operations (file_diff, revert_file, changed_files, restore) run git against the store's own work tree. The git_raw wrapper already pins commit.gpgsign, core.hooksPath and core.fsmonitor so user or project config cannot run programs. Nothing stops a user's color.ui=always from putting escape codes into output this code parses. So I add "-c color.ui=false" next to the other overrides. In the store test I extend the hostile global config with color.ui=always, diff.external pointing at the monitor script, and log.showSignature. Then I check that changed_files still reports "M a.txt", that diff_since contains the removed "-a" line, and that it has no \x1b byte. The marker check is already there and still has to hold. Whether diff.external and showSignature are neutralised through arguments at the call sites is something I still need to look at.

For the ops tests I cover names where git quoting or pathspec parsing could go wrong: embedded space, double quote, tab and newline, Vietnamese text, a literal "*", and ":(glob)magic.txt". Each file gets "before <name>" at checkpoint time and "after" later. The test asserts that file_diff returns both contents, that revert_file restores the old bytes, and that changed_files is empty once every file is reverted. A second test turns the symlink "link" into a regular file. It expects changed_files to report exactly "T link", and expects restore to bring back a real symlink pointing to "target.txt", not a file holding the target text.